The automatic text-effect placement dialog (TForm34) shows only hard-coded Chinese, and it stays that way when the application runs in another language. This covers the window title, the category placeholder, the three placement options, the interval tooltip and label, the overlap checkbox, the buttons, and the report shown when placement finishes. The text-category names in its combo box are also untranslated. Every user-visible string in this dialog should go through the translation system, the same way the sibling effect windows now do, so that an English user sees an English dialog.

Right now TextPlacementWindow builds every visible string with QStringLiteral. The window title, the category placeholder, the radio buttons for every, interval and random placement, the tooltip on m_intervalCount, the overlap checkbox and its tooltip, the run and back buttons, the form row label and the "个模板" label are all fixed Chinese literals. The category combo is filled from textCategoryRows(), which probably returns the raw Chinese category names as stored. In done(), the notice about removed overlapping captions and the list of unserved labels are also assembled from literals. Nothing here ever reaches lupdate or a QTranslator, so switching languages changes nothing in this dialog.

The neighbouring windows are being converted in the same way: TextEffectWindow, PicturePlacementWindow and BackgroundWindow replace their literals with tr(). TextEffectWindow fills its category combo from shownTextCategoryRows() instead of textCategoryRows(). I want this dialog to match that, so both places that list text categories show identical translated names. TextEffectWindow includes app/Language.h for that helper. Whether this file needs the same include, or already gets the declaration by another route, is something I still need to check so the call resolves.

I'll wrap each user-facing literal in tr(), which uses the class's own translation context. Object names such as "ComboBox_wenzitexiao_fenlei" and "RadioButton_quanbu" must stay as QStringLiteral, because they are identifiers, not display text. The same goes for the "\n" separator passed to report.unserved.join.

For the combo I'd rather use the shared shown-rows helper than translate each category string inline here. The category names are data shared with other code, and translating them in one place keeps both windows consistent. There is one catch. If anything in this dialog later maps the selected combo text back to a category by string comparison, translated text would stop matching. Selection should go by index, or by whatever shownTextCategoryRows guarantees about row order. I need to read the rest of done() and the category handling to make sure it uses currentIndex and not currentText.

The message strings in done() need some care. The overlap notice keeps its %1 placeholder and the .arg(removed) call, so translators must keep %1 in their versions. Both messages begin with a "\n", and that newline becomes part of the source text handed to translators. Moving it outside tr() would be tidier, but keeping it inside preserves the current output exactly. The unserved-label names come from report.unserved and are not translated; they are user data.

Tests can be light. Constructing the dialog with no translator installed should still show the same Chinese title, radio texts and button texts, since tr() returns the source text unchanged. The category combo should contain the same number of rows as the category list, with the current index still -1 and the placeholder set. With a test translator loaded, the window title and the run button should show the translated text. The object names should not change, because other code or tests probably look widgets up by those names.